Two rendering problems show up next to form fields. A filled rectangle always gets a one-pixel outline in its fill colour, even when it is large. On a wide shape that outline only adds a row and a column beyond the shape's edges, and it paints over whatever borders it, such as the frame of the field below a filled one. Strokes are also placed badly for widths other than one pixel: a hairline at 10.7 lands in column 10 where the PDF library's own rendering puts it in column 11. The outline should stay only on thin shapes, and every stroke, whatever its width, should start its pen at the pixel nearest its true edge.

Today `ConvertPath` moves every point before rounding by a fixed amount. For `PathForm::Stroke` the amount is -0.5, so a point names the pixel whose area holds it; fills get 0, so their points are pixel corners. This handles a one-pixel line well, and that was the case the rule was written for. It ignores the pen width, though. The surface draws a pen of whole pixels through the middle of the pixel at a point. For a hairline of width 0.1 at 10.7, `PenWidth` rounds the width to 0 and clamps it to 1, and the -0.5 shift puts the line in column 10. The line's edge is at 10.65, so the nearest pixel is column 11.

The rule I want is this: the pen's first pixel should be the pixel nearest the stroke's real edge. The pen's first pixel sits `penWidth / 2` whole pixels before the point, using integer division. The real edge sits half the true transformed width before the point. So the shift is `penWidth / 2` minus half the true width. A new `StrokeShift` computes it, and `ConvertPath` takes the shift as a parameter instead of deciding it from the form. Checking the cases: a one-pixel line gives 0 − 0.5, the same -0.5 as before, so column 10 stays. A hairline gives 0 − 0.05, so 10.65 rounds to 11. A three-pixel pen gives 1 − 1.5 = -0.5, so 10.2 rounds to 10 and the pen covers 9 through 11, with the edge at 9.2 nearest pixel 9. Because the pen width is now needed before conversion, `stroke` has to compute it first.

The true width can be odd. If `getTransformedLineWidth` returns a negative value or NaN, I treat it as 0, using a `>= 0` test that NaN fails. I also cap the width at `penWidth + 1`, so the shift stays within about a pixel of the pen's own half-width even when the true width and the rounded pen disagree badly. Fills and `ClipToPath` pass 0, so their behaviour is unchanged.

For the outline, `FillPath` draws it whenever the path has a single subpath. The reason for it is that a shape thinner than a pixel would vanish. On a wide shape it only adds a row and a column, and that extra row and column covers neighbouring frames. I will keep the lone-subpath condition, which stops compound-polygon bridges from being drawn, and add a thinness test on the rounded polygon. Comparing a bounding box's shorter side would misjudge a slanted bar. Instead I use twice the shoelace area divided by the perimeter, which for a long rectangle is roughly its shorter side. I count a polygon as thin when `|twiceArea| < 2 * perimeter`, about two pixels or less. A zero perimeter also counts as thin, so degenerate shapes keep their outline. Since the test runs on rounded points, a half-pixel sliver that collapses to zero area still counts as thin, which is what keeps it visible.

A few values to sanity-check the threshold. A 50×2 rectangle gives 100/52, just under 2, so it is thin. A 3×3 square gives 1.5, thin. A 50×4 rectangle gives about 3.7, not thin.

The tests should cover the stroke at 10.7 with widths 1, 0.1 and 3, expecting columns 10, 11 and 10, with the pen width reported as 1, 1 and 3. For fills, the existing 50×30 rectangle should now produce no lines. The outline cases should expect four lines for 50×0.5, 50×2, 3×3 and a slanted bar about two pixels thick, and none for 50×4 or 50×30.